Saving finished tests (the save2 command) holds the window until every database statement is done, so a slow or unreachable batch database leaves the program frozen with no sign of what it is waiting for. The save should keep working in the background while the window stays responsive, and the status bar should say what it is waiting on. While a save is running, the user must not be able to start a second save, begin or wipe tests, or close the program. Each attempt should get a clear message asking them to wait for the save to end.

Today `save2Click` checks the run state, completes each channel's identity and calls `saver_.save(tests_, batch_, storedCount_)`. That call only returns with a finished `SaveResult`. Everything after it runs on the spot: the last store error, the batch grid, the outcome prompts, the settings write of `存储运行标志`, the journal discard and the status panel. So every statement the saver issues runs on the GUI thread. The saver is being reworked to run its statements on a store worker and to report back through a completion callback, so the console has to stop treating the save as a single call.

I split `save2Click` in two. The front half keeps its guards, adds a new one for a save already running, completes identities, and starts the saver with a callback. It then emits `changed` so the UI can reflect the running save. The back half, `saveFinished`, gets the rest. While moving it I turn the early returns in the outcome switch into breaks, so that `changed` and a new `saveEnded` signal are emitted exactly once per save. The settings write, sync, journal discard and record count move inside the `Stored` case. That keeps the old behaviour, because before, only `Stored` reached them. The header comment will say that the save goes on after `save2Click` returns, so callers and tests that relied on it being synchronous now need to wait for `saveEnded`.

During the save the tests being stored must stay put, so I gate every way of touching them on `saving()`. That means a second save2 and `confirmDiscardOf`, which is the path for new tests and wipes. It also means `confirmClose`, because closing mid-save would tear down the worker. Each of these shows one shared message, `kSaveUnderWay`, rather than asking a question, because there is nothing for the user to decide. The `saving()` check in `confirmClose` comes before the supervising and unsaved checks, so it takes priority over them.

The record-existence hook needs care. The constructor used to install a `saver_.recordExists` lambda that fell back to `testDatabases()` when no test answer was set. With the saver owning where its queries run, I would rather it use its own local-records path when there is no test answer. So `lendRecordAnswer` installs a wrapper only if the console's `recordExists` is set, and clears it otherwise. It has to run before every place that asks the saver: before starting a save, in `recordsDeleted`, and in `restoreRun`. Those direct queries call the saver's new `recordExistsNow` instead of reading the hook. Setting it per call, rather than once, probably also picks up a test answer installed after construction.

There are two edge cases. If a save's callback fires synchronously, for example when there is nothing to save, `saveFinished` still runs its full path. The caller then sees `changed` twice, which is harmless. In the `Stored` case the status panel update now happens when the save completes. The status-bar wait text is managed elsewhere in the console, so how the two interact should still be checked.

Tests should pin down the following. `save2Click` returns while `saving()` is still true. A second save2, a discard and a close each show `kSaveUnderWay`, return false or do nothing, and change no test. `saveEnded` fires once for each outcome: EndedEarly, Nothing, AlreadyStored and Stored. The storage counter is written to settings and the journal discarded only on `Stored`. `recordsDeleted` and `restoreRun` still honour a test-supplied `recordExists`, and fall back to the local database when none is set.